Importing coordinate system XML files can let faulty definitions through. If an equal system is already in the database, a file with a broken datum shift parameter (for example "1,5", "nan" or "1e309") or with a transform whose type record contradicts its type seems to be accepted. A file with an empty system element is skipped without being reported. Each such file should be refused and listed with the file name, the system's name and a readable reason. The database must stay untouched, whether or not the system is already stored. Valid files must still be stored with their parameters exactly as written.

Right now, importing a folder that holds an empty system element reports four files, two elements, one stored system and no failures. The nameless element is silently dropped. That is the wrong outcome. An element was found and could not be stored, so it should be counted as a failure with the reason "Пустое название системы координат (элемент Name)". The existing expectation in importCountsFilesAndElements has to become one failure, and the failure text has to be checked as well.

The deeper problem is with datum shift parameters. Shifts compare by their numeric values, and a text that does not read as a number compares as 0. So a file with TranslationX "1,5" looks equal to a stored shift with 0. The import probably finds that stored record and reuses it, and the fault never comes to light. Checking only when a new row is written is therefore not enough. The refusal has to happen whether or not an equal record exists, and it has to happen before anything is written. Transforms whose type record code differs from their type have the same weakness. That applies to the system's list, a pairwise list, the datum's horizontal list, a vertical system's list and the datum shift itself.

The rule I want is this: a parameter is refused only if its shift type uses it and its unit cannot read the text. Empty or missing parameters are allowed, as are blanks around a number. Parameters the type does not use are stored as written, even "nan". "12 30" is valid in the degrees-minutes-seconds format but not in a decimal arc second unit. The value has to be a finite double after conversion: inf, nan, 1e309, -1e309 and the underflowing 1e-400 all fail. 1e306 in kilometres fails because converting it to metres overflows. A shift without a unit gets a message with no "в единице" part.

The system-level reasons matter too. A name that is missing or empty is one case. A Type that is not an integer is another, including "4.0", and when Type appears twice the last one counts. An empty or missing Type is a separate case. Type 0 or a missing type record gives "Неполное определение «S» (coordsys) не может быть сохранено". Each failure reads "file: «name»: reason", and the name is empty when the system has no name.

This mostly touches the storage and reading code in other places: the shift details validation, datum and shift insertion, and the record exchange path. They need their own tests, and those should check that the refusal holds even when an equal shift is stored. For this file I am adding helpers that build system files from small pieces: units, a zero-filled shift with some parameters overridden or left out, transforms and transform lists.

The key test checks a refused file in two situations: first in an empty database, then after the agreeing version of the same file has been imported. Both times it expects one file, one element, nothing stored and exactly one failure with the exact text. It also takes a snapshot of every row of every table before and after and expects them to be identical, which pins down that the database is untouched. The agreeing version differs only in the faulty element, so the comparison-based reuse is exactly what gets tested. A second test imports valid files twice. It expects one system stored on the first run and zero on the second. It then reads the ten parameter columns of datumshift "T" and checks them. Blanks around a number come back as the number, empty or omitted parameters come back empty, and unused texts come back as written.